Today a descriptor-table row cannot declare a flag word (a TBoolVariable, of one or two bytes) or a single-precision float (a TSingleVariable) as a parameter with a default. The table check refuses such a row with "a TBoolVariable cannot have a default", or the same message for the single class. That leaves these variables outside the persistable, resettable parameter set, even though devices do keep flag words and floats as settings. The check should accept these rows. The built variable should hold the default both in its value and in its raw bytes, should be persistable, and should send the default again when it is reset.

RowFault refuses any row whose kind is a parameter or a constant (vtypeIntParam, vtypeDoubleParam and the two const kinds) when its class is Single or Bool. This refusal exists because CreateOfClass has nothing to build such a row with: for those classes it only calls TSingleVariable::Create or TBoolVariable::Create, so any default would be lost. The fix is to give both classes a real parameter factory, connect it up in CreateOfClass, and remove the refusal.

TBoolByteVariable::CreateParam already does the parameter setup: it sets the type to vtypeIntParam, sets the defaults, marks the variable persistable and sets the int value. I'll move that sequence into a protected TBoolVariable::InitParam so that TBoolByteVariable and the new TBoolVariable::CreateParam share it. That is better than copying the four calls again. TSingleVariable already has an InitParam from TDoubleVariable, probably. There is one catch: its bytes need to carry the default at once, so I follow InitParam with CallValueToRaw. Single needs an int32 overload and a double overload because CreateOfClass picks one by Row.Kind. The constant kinds still have no builder for these classes, and the refusal I remove also covered them. I need to check what such a row does now, because it probably falls through to the plain Create.

For edge cases, a two-byte flag word must store its default little-endian: 0x0201 becomes 01 02. A one-byte word must accept 0x81. The float 1.5 must come out as 00 00 C0 3F. A default that does not fit the width, such as 256 in one byte, should throw EVariableError from CreateParam. I expect SetIntValue's range check to do that, but I'll verify it rather than assume. The old test case that expected the refusal for "Word" has to go.

The new test should build each row through CreateDescribedVariable after CheckDescriptors reports no faults. It then checks the raw bytes, DoubleValue, that VariableType equals the row's Kind, Persistable, and IsDefaultValue. Next it fills the raw data with zeros and confirms the variable no longer counts as default. Finally it calls ResetDefault(false) and confirms the default bytes come back. The test also asserts the throw for the oversized one-byte default. It needs std::span to pass a single row to CheckDescriptors.